When a different question catalogue is picked from the menu, the box says the catalogue loads at the next start. In a run that cannot save its settings and keeps them only in memory, that is not true: the choice is lost at exit. The box should say so, so the user knows to pick the catalogue again after restarting.

Right now ChooseCatalogue writes the chosen id to settings and checks the matching menu item. If the id differs from the loaded catalogue, it shows the chosen entry's message under the caption "Bitte starten Sie das Programm erneut!". It does this whether or not the settings will ever reach disk. When the settings store keeps everything in memory, for example because a folder stands where its lock file should be, the promise in the message is false. The next start simply loads the old catalogue again.

I'll build the text from chosen->message and, when settings->KeepsInMemory() is true, append a sentence. It says the choice lasts only until the program ends and that the catalogue must be chosen again after the next start. I'm keeping the caption and turning the check for the loaded catalogue being chosen again into an early return, so that case still shows no box. I'm adding to the existing message rather than replacing it, because the switch still needs a restart to take effect. I'd rather not hide the box either, since the user still needs the restart hint.

A test should force in-memory settings by putting a directory at the lock file path. It should then check three things: the extended text with the usual caption, no box when the loaded catalogue is re-picked, and that a restart after removing the blocker loads the old catalogue.